The shared controller test harness makes tests wordier than they need to be, and it covers only one way to bring the controller up. Its start-up helper always stores a user name and then moves the clock past the first blink and the flash test. Tests of pairing, or of what happens right after discovery, have no way to start without a stored name or without the clock moving, so they copy the set-up by hand. I want a harness that supports both starts and reads cleanly, so the connection and dispatch suites can become shorter and clearer.

Today the harness has one entry point for bringing a controller up. `connect(username)` always writes `hue_username` to the preferences, creates the list if none exists and calls `setUp()`. It then reports the bridge at `kBridgeHost` through `foundHueAt` with the string "found", advances the clock by 3.0 seconds and clears the bridge's recorded writes. That suits tests that want a connected, quiet bridge. It does not suit pairing tests, which need no stored name, or tests that want to look at the state right after the bridge is reported, before any time passes.

I'll split it in two. A lower-level `start(username)` creates the controller if needed, calls `setUp()` and reports the bridge. It stores the user name only when it isn't empty, so passing an empty string means starting with nothing stored. `connect()` then calls `start()` with the default name and keeps its clock advance and write clearing. `connect()` loses its parameter. I could have added flags to `connect` for "don't store" and "don't advance", but two plainly named steps read better at the call site. The callers that passed a custom name to `connect` still need a check: each should either move to `start` or turn out not to need the name. For the second argument of `foundHueAt` I'll pass an empty value in place of "found". I'm assuming nothing the tests look at depends on that text, and that needs confirming against the delegate.

The `connectingText` helper leaves the shared header. Only the connection suite uses it, and that suite is being reworked to keep its expected status strings locally, building the host into the message with `arg`. I'll also drop `statusTexts.clear()` from the routine that replaces the fake bridges and MIDI services before calling `create()`. I still need to look at where `statusTexts` is declared and filled. If any test reads it after that routine runs and expects it to start empty, that test breaks, so I'll check before removing the call.

The rest is tidying. The preference keys and light names go from `QStringLiteral` to plain literals where the receiving API takes a `QString`, and the harness stays behaviourally the same apart from the points above. In `useThreeLights` the three lights keep their hue, saturation and brightness values and their on/off states. `storeRule` keeps the same four keys under `LightRule::key`. The comment on `useThreeLights` gets a little shorter.

On tests: the pairing test should start with an empty name and check that nothing is stored under `hue_username` until pairing succeeds. A test using plain `start()` should see the blink still running with the clock untouched, while `connect()` should still leave the bridge with no recorded writes. The connection suite's status-text checks should still match the connecting and connected messages for the fake bridge's host. Since the suites are being consolidated at the same time, I'll check that the renamed cases still cover discovery, the MIDI endpoints and the ten-second retry.